Function names given as text, as in str2func and the engine's other by-name lookups, are accepted even when they contain a NUL character or a character code above 0xFF. Such names should be refused with a bad-argument error, the same way at every call site.

OpFunctionReference copies the name argument into a 256-byte buffer with CopyStringArgToBuffer. With Op::Str2fun it takes the current library; otherwise it uses ins[1]. kObjTooLarge becomes kNameTooLong, and any other failure goes through ReportedStatus. That copy routine probably takes any char data, so a NUL or a wide code would reach PushFunctionReference in some mangled form. I won't add the check inside CopyStringArgToBuffer, because general text callers may need NUL and wide characters. So I'm adding a name-specific copy that rejects codes of 0 or above 0xFF with kBadArg and then calls the plain copy.

The new copy checks length before content. An overlong name still yields kObjTooLarge and then kNameTooLong, even if it also holds bad codes. kBadArg passes through ReportedStatus unchanged here. The other name-taking sites switch too: help, setfield, feval, dumpvar, subscript parsing, precision names, fclose "all", and the debugger. Dumpvar needs explicit kBadArg handling so that error isn't turned into kNameTooLong. Tests should cover a name with char(0) and one with a code above 0xFF (both give bad-arg errors), a name using code 0xFF (still accepted), and an overlong name (still kNameTooLong).